The port dialog only lets me pick, for the chosen COM number, a device the system lists or the one already set for that number. I cannot give COM5 a device that is set for COM7, and I cannot enter a pseudo-terminal that enumeration does not show. Any device should be usable for any number. The devices set for other numbers should be offered in the list, and I should be able to type a path in. A typed name that does not exist must not be stored silently. I should be warned, and the dialog should stay open so I can correct it.

Today `fillDeviceChoice` fills the device combo with the enumerated devices in `present_`. It then adds one extra entry: the device configured for the current number, taken from the environment or from what was remembered. That entry gets a "(нет в системе)" suffix when the path does not exist. The combo is not editable. So the choice is limited to what enumeration finds plus that one entry, and a device mapped to another COM number cannot be reached from this number.

The first fix is in the list itself. Instead of adding only the configured device, I loop over every number from `PortSettings::kFirstPort` to `kLastPort`. For the current number I use `configured`, and for the others I use `PortMapping::resolve(n).device`. I skip empty names, names already offered, and names `SerialDevices::find` already locates in `present_`. I also skip another number's device when its source is `Default`. A default mapping is not something the user set, and offering every default name would clutter the list. The current index still goes to the entry equal to `configured`. The display text keeps the missing-device suffix, and the data keeps the bare path.

The second fix is free entry. I make the combo editable with `QComboBox::NoInsert`, so typing never adds items. I considered a validator on the line edit, but a pseudo-terminal may appear between keystrokes and closing, and partial paths would get in the way. Checking once, when the dialog closes, is simpler. `typedDevice` compares the trimmed current text with the trimmed item text at the current index. A match means nothing was typed. Comparing with the item text rather than the data means a listed missing device with its suffix still counts as chosen, not typed. An emptied field returns "-" as a marker.

`takeTypedDevice` does nothing if nothing was typed or the combo is disabled. The "-" marker remembers an empty name, which falls back to the number's default. Any other name counts as known if `present_` has it, if the file exists, or if it matches a COM name. The COM pattern is COM plus one to three digits, case-insensitive, with an optional `\\.\` prefix, so names the system resolves at open time are accepted too. A known name is passed to `PortMapping::remember` for `chosenPort()`. An unknown one shows a warning, "Устройство «%1» не найдено.", focuses the combo, selects the text, and returns false.

The warning goes through `Prompts`, so the constructor and the header gain a `Prompts &` and a member. The code that creates the dialog has to pass one in. `closeEvent` ignores the event when the check fails, and `done` returns early, which covers Esc, accept and the close button alike. The `finished_` guard stops a second check once the dialog has finished. I still need to check that `finish()` does not then overwrite the remembered mapping with the combo's selected item.

The test sets `Z5_COM7` and checks that the COM5 list is editable and offers that path through `findData`. It types "/nowhere/tty9" and presses Esc, then expects the dialog to stay visible with exactly one message with that text. Next it types the path of a `QTemporaryFile` and closes. It expects the dialog gone, the port number 5, and `PortSettings::deviceName(5)` equal to that path. `TestSettings` keeps the stored choice out of real settings.